After every scan, the reconciliation grid reloads the whole document from the server. On long documents this is slow and wasteful, since a scan touches only a barcode or two. The grid should take in only the rows that changed and end up exactly as a full reload would leave it: every column, every total, and the same row order. Separately, "totals equal" is computed with exact floating-point comparison. Thirty scans of 0.1 against an expected 3 can then show as unequal, which wrongly tells the operator the document does not reconcile.

Today `ReconciliationModel::load` swaps the whole dataset for what the server returned and emits `loaded(live)`. The scan side can now ask for only the rows of the barcodes whose scanned quantity differs from what the grid shows. So the model needs a way to fold such a partial result into `dsViewScanareStoc`. That result carries `articol`, `cod_bare`, a `shown` flag per row and a `byte_order` flag. It can also carry rows with a null barcode that only hold figures for the document. I am adding `merge(changed)` beside `load`. It returns false whenever it cannot guarantee the result a whole read would give, so the caller can probably fall back to a full read.

The hard part is position. A row that already exists can be replaced in place. A new row has to go where the server's ORDER BY would put it. I locate it with `placeOf`, which first looks for an exact (article, barcode) match. Failing that, it walks the rows comparing article, then barcode, as UTF-8 bytes, with nulls sorting last as the server puts them. That byte comparison is only right when the server's collation is byte order, and that is what `byte_order` reports. If any shown row is new and the server does not sort by bytes, I return false before touching anything. I do not try to imitate an arbitrary collation on the client.

Removal comes next. For every barcode in the changed set, existing rows of that barcode that the server no longer lists as shown must go. This covers a barcode two articles share, where one of its rows may drop out. I walk from the bottom and delete with a zero-row `replaceRows`, so the indices of the rows still to be visited stay valid. Rows with a null barcode are never removed this way. After that, each shown row is placed with `placeOf` again, because positions have moved, and is replaced or inserted.

Totals stand on every row, so they must be rewritten after the merge. The expected total comes from the document and scans do not change it. I read it from row 0 before inserting and write it back to every row. The scanned total I add up over all rows; hidden rows simply hold none. It must stay null when no row has a scanned quantity, as the server's SUM would be, rather than 0. The whole operation is bracketed by `aboutToLoad` and `loaded(false)`, so views reset exactly as for a non-live load.

Summing locally in row order and summing on the server in its own order can differ in the last bits. The old `expectedTotal() == scannedTotal()` in `totalsEqual` was already fragile with tenths, and it is worse now. I switch it to a relative tolerance of 1e-9 scaled by the larger magnitude, with a floor of 1.0. That floor keeps values near zero compared absolutely. The tolerance is far tighter than any real quantity step, so genuine mismatches still show.

The test that matters is identity: after each step of a random run, the merged grid must equal, column by column, what reading the whole document gives. The run should mix this terminal's scans, undoings of them, and another terminal's scans. It should cover a barcode two articles share, a barcode no article has, an article expected on a negative line, and one never scanned. The test should also check that scans actually took the changed-only path. Otherwise it passes trivially on full reloads.